The example plugin cannot yet show that replying to a message works end to end. A plugin author wants it to answer "ping" with "pong", in group chat through 发送群消息 and in private chat through 发送好友消息. The reply should reach the backend as UTF-8. The plugin should see the host's result, "1" when the backend accepts and "0" when it refuses, and write that result to its log. This matters because sending is the most basic thing a plugin does, and no test covers its success and failure paths today.

The end-to-end suite already loads the example plugin and confirms that it logs every group message through the API. Nothing yet drives the send path from the lane thread. So a ping in group and in private chat should produce an action the backend records, and the result string should return to the plugin. I want a test that copies the built example plugin into the dll folder under the name "hello". It should start two lanes and script a group ping at 500 ms and a private friend ping at 700 ms, both with a Chinese nickname. The backend replies "ok" to send_group_msg and "failed" with retcode 100 to send_private_msg, so one run covers both outcomes.

The test should pin down three things. First, the backend records send_group_msg with group_id 20001 and message "pong", and send_private_msg with user_id 30001 and "pong". Matching the literal record text is how I check that the string from the plugin arrives, though "pong" is the same bytes in GBK and UTF-8. Second, the plugin's own log source "hello" holds the exact line "收到 ping，已回复 pong（结果 1）" for the group reply and the same line ending in 0 for the private one. The plugin writes that line from whatever string the API returned, so the test reads the real result value rather than a host-side guess. Third, each wait allows 10000 ms, because the replies happen asynchronously on the lane thread.

Other parts have to move with this. The example plugin needs the ping handler. The API functions need a guard so a thrown allocation failure becomes the failure value instead of unwinding through the plugin's frame. Results are GBK, so the short-ring test now checks that a cut at 4095 bytes drops a half character rather than keeping it.